The module tests run cases in a fresh process in two different ways. Unloading uses a hand-written fork-and-pipe helper, and Preloaded uses googletest death tests. When an Unloading case fails, the report says only "failed" and drops whatever the console printed. A forked child also inherits every library the test process has already loaded. I want every such case run one way: each in a process that starts with neither library loaded, with the console output shown when it is wrong. The Info check of the identification line should also be shorter and compare text rather than pointers.

Today `consoleOfChild` creates a pipe, flushes stdio and forks. The child points the host display at the pipe through `showConsoleOn(fd)` and exits with `body() ? 0 : 3`. The parent reads the pipe until it ends and waits for the child. It returns the console text, or "failed" if the child did not exit with 0. `Preloaded` does not use this helper. It uses `EXPECT_EXIT` with the "threadsafe" death-test style, which it sets inside the test itself, and it sends the console to `STDERR_FILENO`. So one file has two mechanisms for the same thing.

The fork helper has a real weakness. A fork copies the parent exactly, including every library the parent already has mapped. `Info` dlopens the product and then dlcloses it, and the product pins itself, so after `Info` it probably stays in the test process. An `Unloading` row that expects the product to be absent at its start would then see it already there, depending on test order. The threadsafe death-test style re-executes the program for each case, so every case really starts without either library loaded. Failures also get better: `EXPECT_EXIT` prints the captured stderr when the regex does not match, where the helper collapses the console to "failed" whenever the child does not exit with 0.

So I drop `consoleOfChild` and the `sys/wait.h` include. `showConsoleOn(fd)` becomes a function that always writes to stderr, because stderr is what death tests capture. Setting `death_test_style` moves into `Module::SetUp`, so every test in the fixture gets it. The fixture's comment should state the reason: each case starts clean and ends through the exit handlers and the loader's finalisers. In `Unloading`, each row becomes an `EXPECT_EXIT` that shows the console, runs the body and exits with 0 or 3. It expects exit code 0 and the output "^" + console + "$". For the empty rows that is "^$", the same pattern `Preloaded` already uses. `kWarning` already serves there as a regex with its trailing newline before `$`, so it is fine here as well. The `LD_PRELOAD` handling in `Preloaded` stays as it is. Only the console call changes.

In `Info`, the old check is long and partly weak. `EXPECT_EQ(info(-1), line)` on two `const char*` compares addresses, not text. I hold the line in a `std::string` so the comparison is by content. Rather than capturing version and host and comparing them afterwards, I build them directly into the regex. The version's dots and any dots in the host name then match any character. That is a small loosening I accept, since the surrounding text still pins the field.

The placement check also gets simpler. Before, the code asserted that the line was found and then compared the four bytes eight places before it with "@(#)". Now I require exactly one "@(#)" in the image, and that `find("@(#)") + 8` equals the position of the line followed by its terminating NUL. That keeps the four-character tag between marker and line. A missing line yields npos and fails the equality on its own, so no separate assert is needed.

The tests should pin down four things. Each `Unloading` row gives exactly its expected console and exits with 0, with the product staying loaded after a close and the unpinned build going away. The warning appears only while unload warnings are enabled. The preloaded cases stay silent at exit. I should also confirm that the rows still pass when run after `Info` in the same run, since that ordering is what the fork-based version could get wrong.